Two things go wrong when talking to the local model server over HTTP. First, when the server accepts the connection and starts answering but the connection drops partway through the body, the user is told the request could not be sent. That message is misleading, because the request did go out. The error should instead say "error decoding response body". Second, a base URL with the host "localhost" is resolved through the system's usual name lookup. Hosts files or a name server can point it somewhere other than this computer. "localhost" should always mean the loopback addresses.

Today `describe` chooses a failure text from only three things: the curl code, whether the connection callback fired, and the base URL and path. A timeout gets its own text, and so does a connection that was never made. Every other failure falls through to the generic "error sending request for url (…)" text, built from a URL with the credentials stripped. Because of that, a server that sends "200 OK" with a Content-Length of 100 and then closes after a few bytes produces the sending text. The information needed to tell the cases apart is already in the handle. If curl recorded a response code, headers came back and the failure happened in the body. So I pass the handle into `describe`, read CURLINFO_RESPONSE_CODE there, and when it is non-zero I return the decode text from `http_exec::HttpError` with `Kind::decode`. I reuse that existing wording rather than writing my own. The order of checks matters. The timeout check stays first, so a server that hangs after sending its status line still reports the timeout. The not-connected check comes next. Only after both does the status check run.

For localhost, I could have rewritten the URL to 127.0.0.1. That would change the Host header and would pick one address family only. Instead I give curl a CURLOPT_RESOLVE entry that maps "localhost" at the URL's port to both 127.0.0.1 and [::1], and everything else about the request stays as it is. The port comes from `port_or_default`, falling back to 80. The slist has to outlive `curl_easy_perform`, so I hold it in a `unique_ptr` with `SlistDeleter` next to the headers. If allocation fails, I throw the same "builder error" text the other setup failures use. Other hostnames are left alone.

The transport test should pin down the truncated-body case. It should have a fake server that announces Content-Length 100, sends a partial JSON body, and closes, and the test should expect exactly "error decoding response body". The existing silent-server and slow-server expectations must keep passing unchanged.